Reading back the tape file at start-up is slow when a record's fields are long. Quoted fields are read one character at a time. Checking whether a file holds one whole record also builds the writer's full text for the fields and compares it against the file. On a long tape this is wasted work and extra memory on every start.

I want the reader and the whole-record check to keep giving exactly the same answers as now, but to stop doing work per character and to stop writing a second copy of the record.

Today `readTapeFields` walks a quoted field one character at a time. It appends each `text[i]` to `field`, turns a doubled quote into one quote, and stops at a lone quote. Per-character appends on a long tape field are the slow part. I can keep the same rules and work in runs instead: find the next quote with `indexOf` starting at `i`, append the whole slice before it through a `QStringView`, then decide at that quote. A doubled quote adds one quote and goes on. A single quote ends the field. If there is no quote, the field runs to the end of the text. The reader's results must not change.

`isWholeRecord` currently calls `tapeRecordText(tapeRecordOf(fields))` and compares the text with it, or with the text plus a trailing "\r\n". That allocates a full second copy just to answer yes or no. I'd rather compare in place, piece by piece, against what the writer emits. That means a comma before every field but the first, an opening quote, each run of the field with every quote doubled, and a closing quote. After the last field only an empty rest or exactly "\r\n" may follow. This only holds if `tapeRecordText` really writes that form with a "\r\n" ending. The test data written through `tapeRecordText` should confirm it. I also need to check that `tapeRecordOf` passes the fields through unchanged, because the old check compared against the text of the converted record.

Tests should cover text as written, text with the last line end missing, a second line end, trailing text, a blank before a field, a lone quote inside a field, six fields, and an unquoted field. The fuzzer should compare the new check against the old build-and-compare rule on every input.